The absences module's public helpers for date validation are named in Spanish, FechaValida and SinFechaMessage. Around them, the callers are being given English names. These two should follow the same English naming so the API reads consistently. Their behaviour and the user-facing message must stay exactly the same.

The header declares two date helpers. FechaValida returns true for a day above 100, and anything at or below that counts as no date. SinFechaMessage returns the Spanish text shown when no date was given. CreaFalta refuses a day without a date, and its comment refers to SinFechaMessage. The same pair is used by the record rule that runs before saving an absence and by the attendance form's HasDate and Add. Those callers and the mandate helpers are all moving to English identifiers. I am renaming these two to ValidDate and NoDateMessage instead of adding aliases, so the old names do not linger beside the new ones.

This is a pure rename. The condition stays dia > 100, and the message string stays in Spanish because users see it. Every call site and every comment that names the old functions has to be updated together: the CreaFalta comment and body, the BeforePost rule, and the attendance form's HasDate, Add and its doc comment. Anything else that calls them probably needs a look too. Tests should keep checking three things: a day of 100 or less is refused with the same message, a later day is accepted, and overlap detection is unchanged.